The loop that advances readyAtFront past ready slots is written out twice in DeletionQueue: once where an item's outcome is recorded and again at the end of Stop(). I want one shared piece of logic, so the two copies cannot drift apart as the queue changes.

Right now Impl, after storing an item's outcome in its slot and marking the slot ready, walks readyAtFront forward while it is below slots.size() and the slot at that index is ready. Stop() repeats the same loop inline through q after clearing runs. The two copies match today, but any future change to what counts as a ready prefix, such as a new condition or bookkeeping, would have to be made in both places, and missing one would probably leave Stop() with a stale count.

I'll move the loop into a small member of Impl and call it from both spots. It stays a member rather than a free helper because it only touches slots and readyAtFront, which Impl owns, and Stop() already reaches into q directly. Behaviour should not change: same bound check, same ready test, same order. Other places that touch readyAtFront may need a look in case they should call the helper too. Existing tests covering out-of-order completion and Stop() with pending items should keep passing unchanged.